When the desktop session starts before the network is up, automatic sign-in fails, the stored sign-in is thrown away, and the user has to type the password again. A sign-in that fails only because the service can't be reached should keep the stored token and quietly try again later, without getting in the way of someone signing in by hand. Once the service is back, the program should sign in and start the book itself. Separately, logging out while a book is still loading must not let that book play or log learning for the next account.

Right now, when the page is ready and automatic sign-in is on, the controller runs a token login on the runner and keeps only the resulting account. If that account is not signed in, it clears the waiting state and calls ForgetStoredSignIn. It does this whatever the reason was. The result code from TokenLogin is dropped, so an unreachable service looks the same as a refused token. That is the whole cause: at a cold boot the network is often late, and the user loses a perfectly good token.

The fix is to carry the TokenLogin result back along with the account. Only a refusal should forget the stored sign-in. The ResultFailed outcome, which is probably the transport failure, should keep the token and schedule a retry. The first retry uses a short delay, and each further one doubles up to a cap. Retrying the full token login on every tick would send more sign-in requests than needed and would touch the session while the user might be signing in by hand. So the retry first sends a light probe outside the session, and it only starts a real automatic sign-in once the probe gets through. I also considered a plain fixed-interval timer, but backing off is kinder to a service that stays down.

The retry has to stand aside in several cases. If the user has typed into the sign-in panel, the panel is theirs, and the retry is only rescheduled. If a sign-in is already running, the client is signed in, the panel is no longer the sign-in panel, automatic sign-in has been switched off, or the program is shutting down, nothing should be sent at all. A retry that fires while a probe is still out should do nothing. When a sign-in finally succeeds, the delay goes back to its first value and the timer is stopped.

For this test file, the first new test sets a drop fault on every path, stores an automatic sign-in, and starts the program. It pins down several things. Nobody is signed in yet, the sign-in panel shows with the stored user id, AutoLogin and the token are still stored, no message box appears, a retry is scheduled, and exactly one auto_login request has gone out. I call OnSignInRetryDue directly rather than waiting on the real timer. While the service is down, a retry sends no new auto_login request, and the sign-in button stays enabled. After the faults are cleared, text in the password field makes the retry reschedule without sending any request. Once the field is cleared, the retry signs in, the book loads and plays on the player panel, and no retry is left scheduled.

The second test covers logging out while a book request is held back by a long delay fault. After logout the engine must not be loading and the sign-in panel must show. Another account then signs in and should get its own book. When the held response finally arrives and the load worker finishes, the loaded title must still be the second account's book. The panel must stay on the player, and the first account's learning log must be empty.

The engine, client and view code that drops a late book still needs a look, and I still need to check that the test hooks used here exist. The notable ones are IsSignInRetryScheduled, HasLoadWorker, ClearRequests and RequestsTo on the dev service, and HasUserInput on the sign-in panel.